The export command writes to whatever DEST it is given and gives no clear account of what happens to something that already sits at that path. A user exporting to a .vdb name can end up replacing another catalogue package they meant to keep, or writing over a folder or file that is not a catalogue at all. The wanted behaviour: an existing .vdbi or .csv file is replaced, an existing catalogue package is replaced only when the user asks with `--replace`, and anything else under a .vdb name is never touched. The help text should say this, and the error should tell the user how to ask.

Right now exportCommand parses PATH.vdb, DEST and the scope option, then calls handOver.exportLocalDatabase with only the destination, scope, reporter and error. Nothing passes down whether an existing catalogue may go. The export layer is gaining an ExistingCatalogue parameter that defaults to Keep. DatabaseExport::prepare asks PackageDestination::check for package destinations, and it refuses a folder when the destination is an interchange file. So the command-line side needs a way to choose Replace, and it should do so on purpose rather than rely on the default.

I add a `--replace` option and map it to ExistingCatalogue::Replace, otherwise Keep. I expand the description to state the three cases. When the operation is refused without `--replace`, the user needs a hint. I don't want to parse the error text to find the cause, so I call PackageDestination::check(destination, Keep, nullptr) again and append "Add --replace to replace it." only when it reports CatalogueExists. The hint then never shows for a non-catalogue folder, a plain file under a .vdb name, or a catalogue open in another program, where `--replace` would not help anyway. I only do this recheck when the operation came back null, so successful runs pay nothing. For .vdbi and .csv destinations the check probably never reports CatalogueExists, but that is worth confirming. The same goes for what check does with a .csv path.

Tests should cover several cases. Export to an existing catalogue without `--replace` fails, leaves the target intact and prints the hint. With `--replace` it succeeds. A non-catalogue folder or file named .vdb is refused either way, without the hint. Existing .vdbi and .csv files are replaced without asking.